Stored records such as run reports and journals keep the text key they were written with, together with its arguments, and they outlive the release that wrote them. Nothing today checks that every key any version has shipped still renders as real words in both English and Turkish. A key that is renamed or dropped would show up raw in an old record. We want a guard that fails whenever a shipped key loses its translation or drops one of its stored arguments.

The Localizer tests today spot-check a few keys through the shared localizer. For example, "issue.ruleMissing" is checked with one argument. Nothing enumerates the keys that stored records may carry. A record written by an older version keeps its key forever, so the tables must keep answering for it even after the code stops producing that key. A check based only on the current code would miss a key that is no longer emitted. For that reason the source of truth should be a fixture list of every key ever shipped, each with the number of arguments it was stored with. The list would be read from TOVRA_TEST_FIXTURES, and it allows blank lines and '#' comments.

For each key I build distinct placeholder arguments and render it through stringInLanguage in both "en" and "tr". The rendered text must not equal the key and must not contain it. Both checks catch a fallback to the raw key. The text must also contain every placeholder, which catches a translation that silently drops an argument. A malformed line should fail loudly rather than be skipped. A truncated or partly read file would pass vacuously, so I also assert that more than 290 keys were read. That means the fixture file must exist and must be kept up to date as new keys ship. The test needs fstream and sstream includes.